When an RTF file is cut off partway through a field's result, for example `{\rtf1 a{\field{\*\fldinst PAGE}{\fldrslt 7` ending right after the result text, the import does not show the result the way it does for the same field with its braces closed. The trailing text of the cut-off result is lost or the field is not read as a shown result. A truncated file should read the same as the repaired one: the example should show "a7", and writing the document back out and reading it again should still give "a7".

`Field(open, last)` gets `last` as the field's closing brace. When the file ends before that brace, `last` is instead the field's final token, and that token belongs to the field, usually to the result. The current code treats `last` as an exclusive end in its scan, its matching and its walk. The scan for `fldinst` and `fldrslt` runs `i < last`, the `MatchingClose` calls are bounded by `last`, and the result is walked only up to `min(resultClose, last)`. In the truncated case this cuts off the final token. The "7" in the example is never seen when `resultHasText` is computed from `Next(close - 1)`, so the field may be kept inline as raw bytes. If the field is taken, the walk of the result stops before that token.

My fix is to work with an exclusive bound `limit = last + 1`. I use it for the scan, for the `Destination` and `MatchingClose` calls, and for the final `SkipCharsBefore`. When the brace exists, `last + 1` is just past it, so scanning and matching inside stay the same. When it does not, the final token is now included. I compute `resultClose` once against `limit` and walk `resultOpen + 1` up to it, so the separate recomputation and the `min` with `last` go away. If the result group is unterminated, `MatchingClose` probably returns the bound, which makes `resultClose - 1` the last token. The `close > 0` guard looks unnecessary, since `resultClose` is past `resultOpen`.

`KeepInline(GroupBytes(open, last))` keeps using `last`, since that call treats it as inclusive. The instruction needs care. If `fldinst` itself runs off the end, matching against `limit` may give `limit`, which is past the last real token. So I clamp `instClose` to `last` before taking its bytes. I also want to check how `MatchingClose` reports an unmatched group, to be sure the bound it returns fits these uses.

The test should read the truncated example and expect "a7" as plain text. It should then write the document out with the exporter and read it back, again expecting "a7". That pins down that the cut-off and closed forms agree.